A test that scripts a one-shot hold on the fake service, triggers the request and then releases it can hang or fail on a busy machine. If the request arrives after the release, it stays held until some later release. A release should also free a hold that was scripted before it, even when that hold's request comes later. A hold scripted after a release must still wait for the next release.

Today `handle` records the request and takes its script under the mutex. It then captures `release_generation_` as the generation, and `hold` waits until a release comes after that generation. So a release only counts for requests that are already visible. A test that scripts `Reply::model_after(max())`, sends the request and calls `release()` races against the request's arrival. If the release wins, the request waits for a release that never comes. The test's intent is tied to when the hold was scripted, not to when the request happened to arrive.

I'll have each one-shot script (`script` and `script_for`) record the current `release_generation_` when it is created. `take_script` then gets the generation by reference and, only for a one-shot reply whose delay is `max()`, replaces it with the recorded count. Standing scripts and finite delays keep the generation read when the request arrives, so that capture has to move before the `take_script` call. I leave finite delays alone because they end on their own and already mean "from the request on." The `release()` comment also needs updating. The test should pin two things. A hold released before its request comes goes straight through. A hold scripted after that release still blocks until the next release.